Two things go wrong today when a client of the control connection misbehaves. If a reply can only be partly written, for example because the peer stopped reading, the handler carries on: it runs the requests still waiting and writes further replies after the broken one, so the peer's framing is garbage. Instead, the connection should be shut down, and nothing the client sends afterwards should run. Separately, a client sending faster than the main thread runs requests can make the waiting queue grow without bound. That queue should be capped, while one request of any allowed size must still always get through.

Right now `parseStream` discards input only once `_broken` is set. `complete` appends every finished message to `_queue`, refusing it only when the handler is detached, and `runJob` clears the queue only on detach. Nothing keeps track of a send that failed. After a short write the stream the peer sees no longer lines up with frame boundaries, so any later bytes on that connection are useless or harmful. Nothing limits how many bytes can pile up in `_queue` while the main thread is busy.

For the send failure I want the handler to remember that a send failed. From then on `parseStream` should swallow the input, `complete` should refuse new messages, and `runJob` should drop whatever is queued. The connection should also be shut down so the peer reads an end of stream rather than waiting forever. That probably means a `shutdown` call on the socket, and I still need to confirm where it happens in `sendResult`. Retrying or resuming the write is not worth attempting: once half a frame has gone out there is no clean way to continue. One subtlety is batching. If the replies to several requests in a batch go out in one send, those requests have already run when that send fails. The test should accept that they ran, and should require only that no further send happens.

For the cap I prefer counting bytes over counting messages, because memory is the actual concern. The cost of a message is `sizeof(Message)` plus its payload. The check applies only when `_queue` is non-empty, so a single request as large as `maxMessageSize` is always accepted. Going over the limit sets `_broken`, logs an error starting "Requests of", and refuses the message. The limit becomes a constructor argument with a 1 GiB default so tests can set it small. The running total must be reset wherever the queue is cleared, which is why I want one `clearQueue` helper. It must also drop when `runJob` moves messages into a batch, because a request that is already running should no longer count. I still need to check that the batch-taking loop subtracts correctly.

The test double's monitor needs to fail on demand. I'll give it a send counter and a `failAt` index. On that send it writes half the bytes and returns false, which mimics a peer that stopped reading.

The first test sets `failAt = 1` and pauses the main thread. It feeds request 1, waits until that request is complete, then feeds 2 and 3 together so they run as one batch. After unpausing, it expects the "Failed to send data" error, `sendFailed()` true, exactly two sends, and executed {1, 2, 3}. On the peer side it reads reply 1, then some leftover bytes, then a `recv` of 0. A later request 4 must be consumed as 0 messages and must not run, and the send count must stay at 2.

The second test uses a limit of 2500 and holds request 1 running. Two 1000-byte messages fit behind it and a third breaks the connection, with exactly one "Requests of" log line, while request 1 still gets its reply. Then, with a limit of 10, request 5 runs and request 6 is still accepted because the queue is empty. Request 7 is refused, and both 5 and 6 get answered. Between the two halves, resetting the handler waits for the running job and drops whatever is still queued, and the log is cleared so the counts stay clean.